Edge detection does more work per row than it has to. After computing a row of gradient magnitudes, the hysteresis pass reads each 16-pixel block of that row again just to decide whether any pixel in it is above the low threshold. The strong and weak pixel lists also grow one push_back at a time in the innermost loop. On wide images with few edges this overhead adds up. The edge map produced must stay bit-for-bit the same, including how NaN magnitudes are treated. The goal is lower per-row cost on both the AVX-512 path and the portable path.

Right now Image_DetectEdges keeps three rolling magnitude rows. For each interior row y it walks columns 1 .. w-2 in blocks of kEdgeBlock. For every full block it first calls BlockAboveLow, which loads the 16 magnitudes again as two 8-lane vectors, compares them against low2 and ORs the mask words together. Blocks that fail are skipped and prevStrong is reset. On the wide path, MagnitudeRowWide has just produced those same 16 values in one __m512 register and stored them, so that comparison could have come straight from the register. The hysteresis stage also uses std::vector push_back for strong, weak and stack, and set is built the same way. Each push_back checks capacity inside the hottest loops.

My plan is to have MagnitudeRowAny produce a per-block mark alongside the magnitude row. The wide kernel starts at x = 1 and steps by 16, which matches the block layout exactly, so one _mm512_cmp_ps_mask with _CMP_GT_OQ per step gives a uint16_t mark. The portable path keeps MagnitudeRow and then computes the marks by calling BlockAboveLow over each whole block. BlockAboveLow therefore has to move above MagnitudeRowAny. I add a static_assert that kEdgeBlock is 16 so the wide mapping cannot silently drift.

One option is to put the test inside SuppressionFlags. I'd rather not, because the whole point is to skip that call for empty blocks. Another option is to store the marks in a separate pass over the row, but that is the same reread I am trying to remove. The marks have to rotate together with the magnitude rows, so I keep three cand buffers and swap them at the same point where rows rotate. gradientRow takes the buffer for the row it fills. Row 1 gets cands[1] and each row y+1 gets cands[2]. The lookup for row y is cand[(x0 - 1) / kEdgeBlock]. For border rows r >= h-1 the magnitudes are zeroed and no marks are written. That is harmless because those rows are never the middle row. low2 and high2 must now be computed before the first gradientRow call.

I need to check the edge cases. _CMP_GT_OQ is false for NaN, and so is the portable `a > t` comparison. That matches the existing rule that a NaN magnitude is never kept. The marks only cover whole blocks: the wide loop runs while enough columns remain, and the portable loop runs while x0 + kEdgeBlock <= w - 1. The partial tail block already bypasses the check because count != kEdgeBlock, so unmarked tail entries are never read. The buffer size is w / kEdgeBlock + 1 per row, which is more than the count of whole blocks. I also need to confirm that the wide loop's condition covers exactly the same whole blocks as the portable rule, so that every block with count == kEdgeBlock has a mark. Mark values differ between paths (a lane mask versus 1), so the consumer must only compare against zero.

For the lists, I'll use thread_local buffers with plain indices. Before each row, a room helper makes sure strongBuf and weakBuf can take w more entries, growing by doubling. A single row adds at most w - 2 entries, so no per-pixel bounds check is needed. Resizing before taking the pointer keeps the pointer valid for the whole row. For the depth-first stack, each push turns a weak pixel from 2 to 1, so the stack holds at most one seed plus every weak pixel at once. That makes nWeak + 1 a safe bound. The set array needs nStrong + nWeak + 1 entries. The merge logic stays the same, and ImageU8_ThinListed gets the raw pointer and nSet.

Tests should check that edge maps are identical on the wide and portable paths for widths around block boundaries: w below 18, w such that w - 2 is a multiple of 16, and w with a partial tail. They should also cover images containing NaN magnitudes, a single-row-high interior, and dense edge images that stress list growth and stack depth across repeated calls that reuse the thread_local buffers.